Add a test that a buffer size the machine cannot allocate (for example 4294967295) fails the run with a VISA allocation error before any command reaches the instrument. It has to work in normal builds and under AddressSanitizer. The test helpers need to support this without copying code.

The AddressSanitizer detection sits privately in the simulator connection test as `sanitized_build`, where it only decides whether to skip the resident-memory check. The slow_reader in another test has its own poll-and-recv loop in `read_all`. The new failure test also has to know whether the build is sanitized, because under ASan I cannot cap memory with `ulimit -v`. The ASan runtime needs the address space for itself, so in that build I use `max_allocation_size_mb` and `allocator_may_return_null` instead. Rather than copy the `#if` block a second time, I move it into this shared header as `address_sanitized` and have the connection test use it.

I also move the reading loop here as `read_until_closed`. It calls read() instead of recv() so it works on any descriptor, and it treats EIO from a pseudo-terminal whose other side has closed as the end, the same as end of file. The new test should check that an ordinary run still succeeds under the limit. Then, for both /c and /r, it should check that /b=4294967295 gives exit_visa_failure with empty stdout and a visa_alloc status line on stderr, skipping ASan's leading "==" warning line. Finally it should check that the simulator recorded only one request.